The AVM2 TextField needs correct paragraph queries and validated rendering settings. Scripts call getFirstCharInParagraph and getParagraphLength and expect Flash's behaviour. A paragraph ends after each carriage return. The index just past the text belongs to the last paragraph, and other out-of-range indices give -1. antiAliasType and gridFitType must ignore unknown values, and sharpness and thickness must be clamped to their documented ranges. Content that relies on this behaviour misbehaves when the queries and settings differ from Flash.

TextField needs paragraph lookups that split on carriage returns, with each paragraph including its terminating "\r". For "ab\rcde", indices 0 and 2 start at 0, and indices 3 and 6 start at 3. Index 6 equals the text length, so it counts as part of the last paragraph. Indices 7 and -1 give -1. Lengths follow the same split: 3 for the first paragraph, including the return, and 3 for "cde". The end-of-text case is the easy one to get off by one. The test pins it for both getFirstCharInParagraph and getParagraphLength. I probably also need to check how these methods behave on empty text.

For the rendering properties, I plan to keep the stored value when an unrecognised string is assigned, not throw. A freshly created field should read back "normal" for antiAliasType and "none" for gridFitType. Sharpness is clamped to -400..400 and thickness to -200..200, so -900 becomes -400 and 300 becomes 200. I'll check that the setters coerce numbers first, then clamp. I'm also adding setSelection followed by selectedText as a check that selection slices the raw text with the "\r" intact. The trace output shows that return as a line end, "b\nc". The test should pin the exact sequence of traced strings, which covers every boundary above in one movie.